The HTTP server should refuse, exactly once, some request heads that it currently lets through. One case is a header line made of a colon and a space or a colon and a tab, ended by a bare LF inside an otherwise CRLF head. The other is a request with two Host headers, where we cannot know which host a proxy used. These should get the same single refusal that other malformed heads already get.

The test HeadLinesTheLibraryWouldDropOrCutAreRefusedOnce already lists heads where a header line is empty-named, such as ": b" or ":" with CRLF and ":" with bare LF, and heads with a NUL or a bare CR. Each of these must be refused once, and the smuggled "second" request must not run. What is missing is an empty name whose value is only whitespace before a bare LF. The library probably trims the whitespace or treats that line differently, so our check never sees an empty name. A duplicated Host is not caught either. I want the server's own head check to reject both shapes before the library parses anything, so the refusal path stays the one already in place.

In the test I add the ": " and ":\t" variants with bare LF between CRLF lines, plus a head with "Host: x" followed by "Host: y". For the duplicate Host the test should make sure "first" is refused once and gets no normal response. I still need to check whether Host matching has to be case-insensitive in the server code.